The HTTPS server takes whatever TLS versions and key exchanges the library allows by default, so old TLS versions and non-forward-secret RSA key exchange can be negotiated. It should accept only TLS 1.2 and 1.3 with forward-secret key exchange, and still serve older Windows clients that use ECDHE with AES-CBC. Also, polling clients lose their connection and TLS session between polls, and there is no way to count how many connections clients open.

Today THttpServer starts libmicrohttpd with only the certificate and key when TLS is on. No priority string is passed, so GnuTLS negotiates with its own defaults. InactivitySeconds is 15. A client that polls every few seconds is meant to keep its connection and TLS session from one poll to the next, so I raise the timeout to 30 to give it more room. I will pass a GnuTLS priority string through MHD_OPTION_HTTPS_PRIORITIES. It is based on SECURE128, limited to TLS 1.3 and 1.2, with plain RSA key exchange and DTLS removed, and with %SERVER_PRECEDENCE so our order of preference wins. SECURE128 should still include the ECDHE AES-CBC suites over TLS 1.2, but the test has to confirm that. A handshake test using a raw GnuTLS client should pin four cases: the NORMAL client is served, the ECDHE-RSA plus AES-CBC over TLS 1.2 client is served, TLS 1.0/1.1 is refused, and RSA key exchange is refused.

For counting, I add an atomic FConnectionsOpened and reset it in Start. MHD_OPTION_NOTIFY_CONNECTION increments it on MHD_CONNECTION_NOTIFY_STARTED. The counter is atomic because the callback runs on the pool threads. I expose ConnectionsOpened() and forward it through the wrappers above the server. With that count, a test can check that poll cycles reuse one connection and that a change opens its own connection, over HTTP as well as HTTPS.